The error messages the HTTP poster returns are fixed English strings that the translation tools never see. This covers the "another exchange is still in progress" refusal, the timeout, the oversized answer and the answer that broke off part way. A user running the application in another language gets these reports in English, while the rest of the interface follows their language. These messages should be translatable in the same way as the other user-facing query errors.

QtHttpPoster::post builds its own error texts with QStringLiteral for four cases: a Busy refusal when busy_ is already set, a TimedOut result that names the timeout in seconds (timeoutMs_ / 1000.0), an answer larger than kMaxAnswerBytes, and an answer cut short after a received count of an announced count. Because these are literals, lupdate never collects them and no translation can apply. The other query code, such as QueryTransport, is moving to QCoreApplication::translate under the "Query" context. I use the same context here so that all query errors a user sees sit together for translators. QtHttpPoster could probably use tr() if it is a QObject, but that would give its strings a separate context, so I use the explicit QCoreApplication::translate call instead. That means including QCoreApplication.

The .arg() calls stay attached to the translated text, so %1 and %2 still go through the translation and translators can reorder them. In the broke-off message, received must stay bound to %1 and announced to %2. The reply->errorString() fallback already comes from Qt and needs no change. The status values and the points where the function returns early are unchanged. A test should install a translator for the "Query" context, or at least check that without one the English text comes back exactly as before, including the formatted seconds and byte counts. The .ts files probably need regenerating afterwards.